The Stiff diagram's rules live in two places. The polyplot window and the "hydrochart stiff" command each carry their own copy of the "ｼｭﾃｨﾌﾀﾞｲﾔｸﾞﾗﾑ < " caption and their own diagram setup, so the two can drift apart. polyplot's window and command should share one definition of the diagram, and that definition should supply the caption.

Right now PolyPlotProgram passes a captionPrefix string into ColumnDiagramProgram. Separately, the stiff command builds a static StiffDiagram and hands RunColumnCommand the same prefix and program name. The window-side DiagramProgram and ColumnProgramTexts are dropping captionPrefix and now take a const DiagramVariant* instead. So this file has to stop passing the prefix and point .variant at stiff's shared variant. That variant is PolyPlotVariant(), declared in stiff.h, so I include polyplot/core/stiff.h here. I keep .variant as the first designated initializer because designated initializers must follow the order of the struct's members, and variant now comes first in ColumnProgramTexts.

The alternative would be to keep the prefix text in ColumnProgramTexts and also add the variant. That would keep the duplication, so the caption belongs only to the variant. The definition of PolyPlotVariant still needs a look to confirm it carries the same prefix and the Stiff polygons. A test should check that the window title after a load still reads prefix + path + " >", and that the command and the window print identical output.